When a bill format prints an image such as the bill's QR code, the image overlaps the lines printed after it, because the print goes on to the next text line as if the image took only one line. The lines an image covers should stay blank. The bill printer also needs to know the page length and how many lines a section prints, so it can plan room for the image.

Right now writeLine builds the line from the left margin and the text, sets the print column to zero, and writes the line with xb::qout. It has no idea that the text may carry an image code. The PDF side places the image at that line, but the next qout lands straight under it, on top of the picture. The PDF code can now read the PNG's pixel density and work out the image's printed size, and printImageLines in print/pdf.h turns an image code and a page length into a count of print lines. So after writing the line, writeLine should emit one empty qout for each line the image takes beyond the first. This has to happen in writeLine rather than in each caller, so every section gets the same behaviour.

That count needs the page length, so I am adding printPageLength. It reads MFLN when the variable exists and is numeric, and falls back to 72 when MFLN is missing, not a number, or not positive. The bill printer also stores qrLines and will want to know a section's height, so I am adding sectionLines. It adds up the rows' NR values, counting each at least 1. A row with NR 0 continues the line before it and adds nothing, except when it is the first row, which still counts as one line. Conditional lines count as if printed, and the lines reserved for images are not included. Tests should check that NR-0 rows are not counted, that MFLN is used with the 72 fallback, and that an image line is followed by the right number of blank lines.